When the Vorlix settings store file is damaged, every operation should fail with an error that names the file and gives a reason that matches what is actually wrong with it, and the file must be left as it is. Right now the reasons come from our own size-based guesses, such as "truncated", and not from the database engine's own diagnosis. Users should see accurate reasons, including for short or partly cut files.

The refusal test writes bytes where the store lives and expects each operation to fail with a given reason. The current reasons look like our own size-based diagnosis: "not an SQLite database" for text, and "truncated" for any prefix of a good store, even one only 100 bytes short. I want the store to rely on what SQLite reports, plus a check that the schema is really ours. So the expected wording changes. Text fails as "not a database". A 50-byte stub probably opens as an empty database but lacks our tables, so it should read "not a Vorlix settings database". Half a file, and a file missing its last 4096 bytes, should both be reported as "malformed". I cut a whole page at the end rather than 100 bytes, since a tail cut that is not page-aligned may not be something SQLite reliably flags. The `ExpectRefused` comment also needs updating to match.

Because ExpectRefused is called several times in one test, and a good store may have been opened just before, old "-wal" and "-shm" files could sit next to the new bytes. SQLite would then probably replay or trust them, which would hide the damage or change the message. So each case first removes the store file and both log files, and only then writes the new bytes. The noise-overwritten case after this should still be refused. The production code that produces these messages still needs a look so that the wording matches.